Scripts reach into each other's public data members. The credits script reads the player animation's base scale field, and its own scroll speed is a mutable field that Initialize resets. That state should sit behind read-only access so other scripts cannot change it by accident. Behaviour must stay the same: the credits still scroll at five units per second.

Right now CreditsScript::Update moves the Transform up by the member scrollSpeed times dt. That member defaults to 5.0f, and Initialize sets it to 5.0f again. PrepareInterruptedLevel gives the player back its size by copying PlayerAnimation::baseScale, which is a public field. PlayerAnimation is moving its state into private trailing-underscore members and exposing only a const BaseScale() getter. That breaks the field access here, so I switch to the getter. The speed never varies, so I make it a static constexpr ScrollSpeed in the header and drop the Initialize override. I could have kept a private field with a getter, but that would keep the pointless reset in Initialize.

The same encapsulation also reaches PlayerController's jumpLock and EnemyScript's hopLock through setters, and those call sites still need a look. A test should pin down two things. First, the credits object rises by 5 units per second and leaves once it passes EndY. Second, after the credits interrupt a level, the player's Scale equals the animation's base scale.